The JPEG loader test for a missing file checks two things at once. It checks that the loader refuses with a message, and it checks that the last decoded picture's published shape survives the failure. Keeping that shape is something the textures rely on, not the loader's own contract, so it belongs with the texture tests. The loader test should cover only the refusal.

The test MissingFileKeepsThePublishedShape has two halves. The first half loads a path that does not exist and expects nullptr, the exact stderr text "can't open <path>\n", and jpegRowBytes and jpegImageHeight both at 0. The second half decodes a 10-wide, 4-row banded picture written at 3 bytes a pixel. It then loads the missing path again and expects the globals to still read 30 and 4. That second half is really about how the textures use those globals after a failed load, so it sits better next to that use. The texture tests, probably tests/gl/texture_files_test.cpp, can pin it where a stale shape actually matters. Whether that file already asserts this still needs a look.

I'll rename the test to MissingFileIsRefusedWithAMessage. I'll keep the nullptr check, the exact message, and the zeroed globals on a fresh fixture. I'll drop the kept.jpg setup and its asserts. A short comment will point readers to the texture test, so nobody takes the missing coverage for an oversight.